When another workstation upgrades the database schema (adds columns to a table) while this one is connected and has already read that table, later reads on this connection go wrong. On SQLite they can give the old set of columns. On PostgreSQL a statement prepared before the upgrade is refused. Reads of every kind should show the table's current columns. This means reads with and without values, forward-only reads, and reads inside or outside a transaction. The session should keep working. If PostgreSQL has to abandon a transaction because of this, the user should get a clear message asking them to retry.

Today the connection keeps Qt prepared statements per statement text in m_prepared, and libpq-prepared names in m_pgPrepared. On SQLite a kept statement can go on reporting the field list it was prepared with after another connection has altered the table, so a `select *` comes back with the old column set. My plan for SQLite is to read through the engine directly on Qt's own session. sqliteHandle gets the sqlite3 handle and raises DbError when there is none. readSqlite prepares each statement once into m_sqlitePrepared and binds values the same way Qt's driver does, so comparisons don't change. It takes the field names only after the statement has run, which gives the table's current columns. I prefer this to re-preparing through QSqlQuery each time because it keeps the one-time preparation. finalizeSqlite releases those statements. With `all` it releases every one, as on close. Without it, it skips any statement still being read, so a callback-driven read is not pulled out from under itself.

On PostgreSQL, the server refuses a kept statement inside a transaction, and that aborts the transaction's work. Such statements can't be freed at that point, so I park them in m_stale and release them once the transaction ends. The user gets the "table changed elsewhere" message, and the next transaction reads normally. close() also has to finalise the SQLite statements. The test should cover both engines, in a transaction and out of one: an upgrade between reads, fields going from 9 to 12 for query and readRows, and the PostgreSQL refusal with the transaction ended.